An audit trail table now exists in the schema, and the server-side tests need to account for it. Its timestamp column should be stored and compared exactly as written, the same as the other time columns. It should not get case-insensitive text. The preparation test should also expect the audit table to appear among the pre-existing tables that make preparing refuse. Without this, the tests no longer match the real schema.

The helper ServerType maps a file type, table and column to a Postgres type. Integers become int4. Reservation date columns and helduntil become plain text, as do pinyin and a fixed list of exact table.column names, such as ledger.at, deskaction.undoneat and drawerfloat.at. Every other text column becomes citext. An audittrail table probably now exists in the schema. Its at column holds a time, and like the other time columns it should compare as written. Left out of the list, it would become citext. Adding "audittrail.at" to the exact list is the narrow fix and fits the comment's rule. Generalising to every column named "at" is tempting, but the list is explicit, and a blanket rule could catch columns I haven't reviewed.

The second place is preparingRefusesWhatItCannotUse. It checks that Prepare's error names the tables already present in the "shop" database. The listing seems to be alphabetical with a public. prefix, so public.audittrail now comes before public.client. The expected substring becomes "already holds tables (public.audittrail, public.client, ". The test should keep checking that Operator still holds one row and that a missing database is named in the error. Whatever builds the schema in that fixture probably needs a look too, to confirm audittrail is actually created there.